The test that checks results are painted while a run is still going on is too weak. Its check only looks at the first row, which may have shown for other reasons, and it never confirms the run is still active. The test should prove that live painting reaches later rows during the run.

Right now, inside the finish callback, the test waits once any reply has arrived. It then waits for the progress bar to move and for cell (1, 1) to show Taken. That only exercises the first answer. A grid that paints just the first row, or only refreshes once the run is over, could still pass. Nothing checks that check()->running() is still true when the paint is seen. The paintedDuringRun flag also doubles as the "already tried" guard. So if the wait fails, the callback retries qWaitFor on every call, which stretches the run and blurs the result.

I'll split that into a separate tried flag so the wait happens exactly once. It should fire only after more than one reply has arrived. The wait will then look at column 1 of row 2 for Free, which is probably a non-first answer given how the grid is laid out. It will also require running() to still hold, so the paint is pinned to the time the run is in progress. The popup check through enterCell stays as it is. The assertion on paintedDuringRun after finish probably stays as well, but it needs a look.